Today the platform layer knows only two kinds of window: a normal borderless managed window and a popup that grabs the pointer and keyboard. The splash screen, the About box and tooltips therefore show up wrongly under X11. A splash appears in the taskbar. The About box has no desktop frame or close box and can be resized. A tooltip either steals focus and clicks or has to behave like a popup. Each of these needs its own behaviour, and the headless backend must model it too, so tests can check that a tooltip never takes focus, never grabs, and lets clicks pass through.

Right now the X11Window constructor sorts windows into two cases: Popup or not. Override-redirect is set only for Popup. The Motif hints always turn decorations off ({2,0,0,0,0}), because the program paints its own frame. The window type is either popup-menu or normal. The input hint is always True. Show(false) unmaps a popup and withdraws everything else, and Activate raises and focuses any visible window. None of this fits a splash, a dialog or a tooltip, and the new WindowKind values Splash, Dialog and Tooltip have nowhere to go.

Scattering more `kind == ...` checks through the constructor would spread the policy thin. I'd rather have a small table. A KindStyle struct records, per kind, override-redirect, whether the window is decorated, whether it takes focus, and the freedesktop type name, and StyleOf(kind) returns it. The constructor, Show and Activate then ask questions of the style instead of naming kinds. For Popup and Normal I keep using the atoms already cached in d_.A(). The new kinds intern their type name with XInternAtom, which saves adding cache slots for atoms used rarely.

Going through the kinds. A Dialog keeps the window manager's frame, but only move and close should be allowed. The Motif hints set the functions and decorations flags, with functions move|close and decorations border|title|menu. SetBounds also pins the minimum and maximum size to the current size whenever the kind is Dialog, so the window manager offers no resize. A Splash starts with skip-taskbar and skip-pager already in states_, so they are present before the first map. A Tooltip is override-redirect with input hint False. Where the display has the shape extension, it gets an empty input shape, so every click reaches the window underneath. Without that extension the tooltip still shows but won't pass clicks through. I accept that.

Some follow-on changes. Show(false) has to unmap any override-redirect window, not only popups; withdrawing an override-redirect tooltip would be wrong. Activate returns early for kinds that don't take focus, so nothing can focus a tooltip by accident. Only Popup grabs on show, which is unchanged, so a tooltip holds no grab. A shared topmost registry in platform/topmost.h will keep track of stay-on-top windows. SetStayOnTop calls NoteStayOnTop, and the destructor calls ForgetTopMost before anything else is torn down, so the registry never holds a dangling pointer. The headless backend needs the same behaviour. Its WindowAt takes inputOnly and skips tooltips when finding a click target. MouseDown activates any kind except Popup. Its Activate ignores tooltips, and its SetStayOnTop and destructor call into the same registry. Holding input for a plain modal like the About box belongs in the toolkit and is separate from this file.

What a test should pin down: on a real X server such as Xvfb, with an active owner window, showing a tooltip maps exactly one viewable top-level of type _NET_WM_WINDOW_TYPE_TOOLTIP. That window is override-redirect, it is not the focus window, focus stays on the owner, and neither pointer nor keyboard is grabbed. After Cancel, no tooltip top-level is viewable. On the headless side, a click over a tooltip should land on the window underneath.

Dialog and Splash deserve tests of their own later, for the size hints and the taskbar state. The tooltip case is the one most likely to break focus and input, so I start there.